When an AutoSave fails, for example because the planner's folder has gone away, status panel 3 shows "Error AutoSaving planner". If the user then saves successfully themselves, with Save (Ctrl+S) or Save as, the message stays in the panel. The planner is written and no longer marked changed, but the status bar still says the last save failed, which misleads the user. Once a manual save has written the planner, the stale AutoSave failure message should go away.

Right now panel 3 is set only by the AutoSave paths. SetPlannerHasChanged and timAutoSaveTimer write "Planner AutoSaved" or "Error AutoSaving planner", and nothing in SaveCommand or SaveAsCommand touches panel 3. So after a failed AutoSave followed by a successful Ctrl+S, the failure text stays. The error string also appears as a literal in two places. I'll move it into one constant so the code that clears it can compare against the same text.

I want a helper that clears panel 3 only when it holds exactly the AutoSave failure text. I don't want to blank the panel unconditionally, because it may hold something else, such as "Planner AutoSaved" or an unrelated message that a save has nothing to do with. In SaveCommand I call the helper only when ErrorFileSave() is 0, so a manual save that also fails leaves the error in place. SaveAsCommand returns true only after the planner has been written, so I call the helper just before that final return. SaveCommand's else branch goes through SaveAsCommand, so that path is covered too. The helper has to tolerate a missing panels_[3], as SetPanel3 already does.

The test should reproduce the real sequence. Set up AutoSave in a subfolder, then remove the folder. Pressing Delete on a cell then makes the AutoSave fail, and I assert the panel text and that the planner is still marked changed. Then I recreate the folder and press Ctrl+S. After that the planner should no longer be marked changed, the file should exist again (this needs QFileInfo), and panel 3 should be empty.